The scan lookups keep their own database connections open on the file. When the program reconnects or logs in again, those connections still hold a lock, so the compaction that runs at connect cannot get the file to itself. The lookups should let go of the file before every connect, and then reopen on the next lookup.

Today TScanLookups keeps a pool of idle Lookup objects in FIdle, each with its own TDbConnection and prepared queries. SetDatabaseFile only records the new file name. A pooled connection is reopened only when it is borrowed and it is not connected or its file name differs, so an idle one stays open indefinitely. A connection borrowed by a worker thread stays open until that thread finishes with it. Either kind holds a lock, so the exclusive lock that compaction needs at connect is busy. I want a CloseConnections call that empties the idle pool. For borrowed lookups I can't close them under a worker thread, so I give each Lookup a generation number and bump a counter on close. giveBack then drops any lookup whose generation is stale, and it closes as it leaves.

The swap into a local vector is declared before the lock guard. That way the connections are destroyed after the mutex is released, not while it is held. SetDatabaseFile should also call CloseConnections, since a new file means every connection has to be reopened. RecordLocalAddresses becomes BeforeConnect, and it calls CloseConnections; FormCreate and mniLoginClick need updating to call it. The test should pin down that after one lookup an exclusive companion lock reports Busy, after CloseConnections it reports Locked, and a later lookup still answers.